The test harness that hosts plugins has no way to run without showing a visible window. That makes unattended runs on build machines and CI awkward. Users want a command-line switch, --headless, that runs the harness headless. It should be off by default and enabled when the switch is given.

ParseCommandLine fills an options struct. The test checks the defaults for depth, plugin and windir, and in its second half passes every known option at once: --plugin, the fault switches such as --fail-memalloc and --write-bytewise, --destroy-mid-stream, and a trailing file. Nothing in the options says whether to run headless, so I need a boolean field `headless` that defaults to false and a `--headless` switch that takes no argument and sets it. Making it a plain flag, like --write-bytewise, keeps it simple.

In the test I check that the default is false. I also add the switch to the all-options call, between --write-bytewise and --destroy-mid-stream. Putting it there shows that a bare flag does not swallow the next token: destroyMidStream must still parse as 3 and files must still be only "page.html". Outside the test, the parser and the options struct need the new entry. The help text probably needs updating too. The code that creates the window will then have to honour the field, and I still need to look at how it does that.